A run's progress and problems only ever appear on the console. It shows stages such as counting, sectoring and each quiz, and it shows warnings such as question repeats, style-file notes, abandoned interrogatives and a zero-size smallest sector. Once a screen is cleared or dismissed, nothing of it is kept. Anyone looking back at a run, or checking it without watching the screen, cannot tell what happened or what went wrong. The run should record its stages, warnings and the reason it stopped, with the same wording the user saw.

Today `runOnce` and its helpers talk only through `Console`. `sectorRange` clears the screen and writes the repeat warning when `r.MINQZ < r.QNUM && r.MINQZ < 12`. It handles `r.MINQZ == 0` by restarting, and the comment says that happens without a word unless chapter sectoring reported it. `tellNotes` prints the style-file notes. The abandoned-interrogative message is built inline inside `c.write`. None of this is kept anywhere. The program already has a report that `p.report()` reaches, with `stage`, `warning` and `stopped`. I'll feed each of these events into it, right where the console message is produced.

For warnings I want the report text to match the screen text, not a paraphrase. So I'll hoist the abandoned-interrogative string into a local `given` and pass that one string to both the report and `c.write`. The repeat warning uses the same prefix plus `r.MINQZ`. In `tellNotes` every note becomes its own warning, before the screen is cleared. The `MINQZ == 0` case is a stop, not a warning: that run is abandoned. I put `stopped` first in that branch, so it is recorded even on the silent restart path.

Stages go in `runOnce`: before `prepareCounts`, once per quiz inside the loop, and once after `sectorRange`. The sectoring stage carries the most detail. It names the sector count, and the kind is question when `r.RES` is set, otherwise chapter when `SEC1 == 'C'`, otherwise verse. It also gives the smallest sector and uses "regular question" in the singular only for 1. Because it is written after `sectorRange` returns, a run that restarts on zero never logs a sectoring stage.

Tests should cover several points:
- A warning's text equals the console text.
- One warning is recorded per note.
- A zero-size smallest sector yields `stopped`.
- There is one quiz stage per quiz, in the form "quiz N of QZ".
- The sectoring stage uses the right kind word and plural.